Coroutines that await network calls or dialogs each guard themselves by hand: they take a QPointer to the object, then after the await check both that pointer and a sequence or generation counter, and they repeat the check in the catch path too. That repetition is easy to get wrong when a path is added or edited. I want the credits list load to stop acting on a result, or on a failure, that arrives after its notifier has died or a newer load has started, without that hand-written check at each resume point.

Today CreditsNotifier::load keeps a QPointer called self and bumps sequence_. After getTransactions resumes it returns early if self is null or the sequence has moved on, and the catch block repeats the same test before it logs and restores the prior filter state. OrdersTab, AvatarView, PullToRefresh, the coupon list and several dialog awaits all follow the same pattern, and the danger is that someone adds a path and forgets one copy. I am moving to a shared guard from utils/coro_guard.h. It is built from the object and, here, a predicate that captures sequence and compares it with sequence_. The guard wraps the awaited call, so the staleness rule is stated once, next to where the sequence is taken. The comment about a newer load owning the list moves there too.

The guard has to treat failure the same way as success. A rejected request that resolves after the notifier is gone, or after a newer load, must not reach the catch block. Otherwise it would log and reset state_ on a dead or superseded object. So I am dropping the check in the catch block as well, and trusting the wrapped await to end the coroutine quietly in both cases. Tests should cover three cases: a stale load that succeeds late and leaves state_ and shownFilter_ unchanged, a stale load that fails late and neither logs nor changes state_, and destroying the notifier mid-request with no crash.